The descriptive statistics helpers (Median, MeanStDev, Moment, SumOfSquares, SumOfSquaresDev, MeanVectorRows, MeanVectorCols) take non-const pointers even though they only read their input. Callers holding const data must therefore cast. They should accept read-only input directly, as the transformation routines are being changed to do.

Today these declarations take plain double* and double**, and Median also takes a plain int* mask. None of them write through these pointers. Median copies into its own work vector before sorting, and the comment already promises that x is left unchanged. The other functions only sum over the input. Because the signatures are not const, a caller that holds const data has to cast. This matters more now that functions like ContingencyCountsValid, Binarize and BealsSmoothing receive const double* const* and may need to pass that data on. I change the header together with the definitions so that the two still match.

For the two-dimensional case I use const double* const* and not const double**. A double** converts implicitly to the former but not to the latter, so existing callers that pass double** still compile without change. The output parameters mean, sd and means stay non-const. A test needs to check only that calls with const input compile, and that the results are unchanged.